The spooler's core logic has no widgets, yet it still carries names from its form-based past. The class is called TfrmMain and lives in fMain.h. Its entry point is FormShow, and it has a Button1Click method that only reloads the configuration. Anyone who reads the console front end, the Qt window wiring or the tests has to know this history to follow what they call. The engine should get a name that says what it is. Its start-up call and its reload call should say what they do. Behaviour stays exactly as it is.

Today the engine class TfrmMain is declared in spooler/fMain.h. Its header comment already calls it "the label spooler's logic without its widgets". It takes a platform::MainLoop and a SpoolerView. FormShow loads the configuration, starts the watcher and returns false when the first load failed. Button1Click is an inline one-liner that calls LoadConfiguration. The console program constructs the engine and calls FormShow. The Qt main wires the hidden Button1 to post Button1Click onto the loop. The window tests construct TfrmMain directly and wire Button1Click straight to the button, without posting it onto the loop. The engine is front-end-neutral, so a name that describes a form and a button misleads whoever reads it.

I'll rename the class to SpoolerEngine and move the header and source to spooler_engine.h and its matching .cpp. FormShow becomes start(), since it is the one-time start-up step, and the header comment changes to match. I'm removing Button1Click rather than renaming it. It adds nothing over LoadConfiguration, and a button's meaning belongs to the front end that owns the button, not to the engine. Where the hidden button is wired, in the Qt main and in the test, I'll call LoadConfiguration directly and add a short comment saying the hidden button reloads the configuration. That keeps the intent visible at the wiring site. While editing the engine's includes I'll point them at rm_spooler_object.h and at_file_notification.h, which is probably where those headers now live. That still needs a check across the whole project.

Every user of the old name has to follow: the Qt main, a second Qt-based program that builds the engine with a temp directory, the console main (which also changes from FormShow to start), and the window test file. FerrulinFormShow in ferrulin_startup keeps its name in the calls shown, because it is the window-side helper. Its signature probably takes the engine by reference and needs the new type, so I should look there. Build files that list fMain.cpp need updating as well.

On edge cases: the Qt path posts the reload through loop.post, so it still runs on the loop thread one handler at a time, as the header promises. The test calls LoadConfiguration synchronously from the click handler, exactly as it did before through Button1Click. Nothing about the failure paths changes. A malformed file still reports through the error handler. A missing configuration still sets FEnding and shows its message, and the destructor still stops the notifier and releases the printers.

The existing window tests should pin this down unchanged apart from the type and the wiring. First show lists the printers and logs the load. Clicking the hidden button picks up a second printer. A malformed first load shows the error box and ignores /MINIMIZED. A missing configuration shows "Configuration file not found. Please run Dovetack.exe". Jobs are listed as the Qt loop delivers them. If these pass with the new names, the rename preserved behaviour.